The student-sheet export keeps its own private copy of the sheet structure (descriptions, active rows, codes, labels, scales). The statistics code works from a separate structure that names the same data differently. Two views of one sheet can drift apart. Both the export and the statistics should read the sheet's structure from one shared description, and the student-sheet tests should build their input from that same description.

Today `studentreport` takes a `ReportSheet`, which the export builds by hand in `reportsheet`. That function copies the grid descriptions, the ticked rows, the competence box texts, and the labels and scales out of `sheetstructure()`. `computestatistics` takes a `SheetStructure` that has `ticked`, `links` and `scales`. So the same sheet is described twice, and the field names differ. The other files move everything to a shared `SheetSnapshot`, filled by the form's `sheetSnapshot()`. There, scales become `scale`, ticked becomes `active` and links become `skillLink`. Keeping a thin adapter would be easy, but it would leave the duplicate struct in place, so I drop `ReportSheet` outright.

This test file has to follow. Every place that builds a `ReportSheet` builds a `SheetSnapshot` instead. The question-scale writes go to `scale` rather than `scales`. `active`, `descriptions`, `codes` and `labels` keep their names, so those lines stay as they are. The expectations themselves do not change. The tests should still pin down that trimmed descriptions and codes are shown, that question rows are shown or hidden by label, scale and grade, and that the final grade, class average and French date come out as they do now with an empty snapshot.